Line prompts report how they ended only through the shared failure code in Txt.Failed. Search also uses a magic code 31 for "put the text into the document" and re-reads the key scan code 0xF0 to tell a from-top search. The result should instead come back from the prompt itself, so each caller checks its own answer and does not depend on global state.

At present PromptLine fills a string passed by reference and reports the outcome through Txt.Failed. In the file-name and directory prompts, AskFileName checks Txt.Failed != 0 and WriteToDirectory does the same. Elsewhere, PromptAndSearch treats 31 as Ctrl+P and calls KeyScan() == 0xF0 to decide whether to search from the top. These meanings are implicit and can be disturbed by anything else that touches the global between the prompt and the check.

I want PromptLine to take a kind (PromptKind::Other, Search, Replace, MacroWord) plus an optional initial text, and to return a PromptResult with Text, an End value and Accepted(). Callers copy Text back into their own variable. AskFileName still sets Txt.Failed = 1 on cancel, because code after the prompt probably relies on it; I need to check that before removing it. Every PromptLine caller has to switch together. A test should cover Esc versus accept in both prompts, including that an edited name is kept.